Grid columns holding dates, document numbers, codes or amounts get cut off when their set width is too narrow for the font. The result is unreadable fragments like "2026-1…". These columns should always show their values whole. Tests need a way to check this across the application's lists.

I am writing a shared testing helper declared in this header, next to the other test utilities. Today a grid column takes its configured width, or the default. Nothing checks whether a value fits. That matters for single-word values: a date, a document number or an amount loses its meaning when cut. Long Chinese names are different, since a clipped name is still partly readable and those columns should keep their set width. The helper takes a const ui::DataGrid and an optional row count, 50 by default. For each visible column it measures the text of each of those first rows in the view's font, adding the style's text margins and the grid line. It returns a readable entry for every single-word cell that doesn't fit, so a failing QCOMPARE against an empty list shows the column title, the text and both widths.

Here a forward declaration of ui::DataGrid is enough. The grid itself still has to widen such columns, and reset that widening when a different query is reopened. Tests should cover larger fonts, edit mode and reopens with longer values. They should confirm that the title fits and that a name column stays at 30.